The generated command reference and the host's help need a closer check. Today the reference builds each summary sentence by blindly raising the first character, so a summary that doesn't start with a lower-case letter turns into garbage. There's also no coverage for the new topic notes, such as the conversion flags table. Help should work the same whether commands come from a pipe, from "-" or from a terminal. A script file that contains help should be refused with a clear reason and not fail silently.

ReferenceMarkdown used to turn each note's summary into a sentence by subtracting 'a' and adding 'A' to the first character. That is only right when the summary begins with a lower-case letter; a digit, upper-case letter or punctuation mark would be mangled. The generator now raises only a-z and keeps any other first character. Topic notes such as Conversions and Numbers also render as "## " sections under their titles, such as "## Conversion flags", and help can look them up by name. I want a host-level test so the generated output stays honest as notes are edited.

The test runs the host with --reference and walks the output line by line. After each "### " heading I skip the blank line and check that the next line starts with an upper-case letter, using isupper on an unsigned char. I also count the headings and expect more than 50, so a broken parse can't pass on zero iterations. I check that the "## Conversion flags" section is present. Comparing against the command table would duplicate the generator; scanning the output tests what users actually read.

For help, I feed "help TcpSend", "help conversions" and a print to the host twice: once with "-" as the argument and once with no arguments, both over a pipe. The output should begin with "TcpSend (7): " and contain the 64 line of the flags table, and the exit status should be 0. Last, I write a script file holding only "help TcpSend" in a mkdtemp folder and run it. I expect status 1 and the "help and quit are words of the prompt" message on stderr, then I remove the folder. This needs the cctype and sstream includes.